ValueTextFormatInt and ValueTextFormatReal each spell out the same steps around their one conversion. They check for a null output, parse the format for their family and open a sink. Then they write the text before the conversion, find the end of the format, write the text after it and finish. Only the conversion call differs. The duplication makes the two easy to drift apart and leaves nowhere to add another single-conversion formatter. I want one shared path for this framing. Both functions must keep exactly their present results, including -1 for a null output or a refused format.

Today both public formatters hold nearly identical bodies. Each returns -1 when out is null or when ParseFormat refuses the format for VALUE_TEXT_INTEGER or VALUE_TEXT_REAL. Otherwise each builds a Sink over out and capacity and writes the literal from 0 to spec.convStart. It then calls FormatInteger or FormatReal, scans from spec.convEnd to the terminating zero, writes that tail as a literal and returns sink.Finish(). The one real difference is which converter runs and with which argument: bits or value.

I'll add a template helper, FormatOne, in the anonymous namespace next to NarrowToFloat. It takes the family and a callable that gets the Sink and the parsed FormatSpec. Each public function then becomes a single call with a lambda that captures bits or value and forwards to its converter. I prefer a callable over a plain function pointer because the two converters take different third arguments, and a lambda capture covers that without a shared signature. Being a template, it probably inlines down to what is there now. A flag parameter choosing between integer and real would also work, but it would tie the helper to exactly these two families.

The order of checks has to stay the same: null out is tested before ParseFormat runs, and the -1 result covers both cases. The tail scan still starts at spec.convEnd, so a format ending right after its conversion writes an empty tail. Tests should fix the results for a null out, a format refused for each family, literal text on both sides of the conversion, nothing after it, and output truncated by a small capacity. That way the Finish() return values are compared to today's for both integer and real inputs.